When the app launches, the main window can paint for the first time with an empty left pane, even though the start folder was read long before. Today a finished folder scan only reaches the pane when its queued completion comes round in the main thread's event loop. The window system may ask for the first paint before that happens, so the user briefly sees a blank list. The window shown at launch should have its start folder's rows in place for that first paint. A scan's rows must still be installed only once.

Right now Rescan cancels any earlier scan for the pane, takes a snapshot and starts the scan progress. It then hands DoScanFolder to the scan pool. When the worker finishes, the only way back is a lambda posted with platform::PostToMain. That lambda checks the QPointer, dismisses progress on failure or cancellation (freeing large results elsewhere), and otherwise calls InstallScanResult. Nothing on the main thread can reach a finished result before that posted event runs. So when AppDelegate shows the window and the window system asks for a paint straight away, the pane is still empty, even if the worker finished long ago.

I want to give the main thread a way to pull a finished scan in early. The posted event still has to work when nobody pulls, and it must not install a second time when someone does. My plan is a small shared object per scan, ScanDelivery. The worker stores its completion closure there under a mutex, then posts an event that just calls Run. Run takes the closure under the lock only if it is set and not already taken, marks it taken, and calls it outside the lock. That way InstallScanResult never runs while the mutex is held. Each Pane keeps a shared_ptr to its latest delivery in LastScan. A new InstallFinishedScans walks both panes and calls Run on each. If the scan has not finished, Install is empty and nothing happens. If the event already ran, Taken makes it a no-op.

I could have kept the result in the Pane and had the worker write to it, but the worker must not touch the view. The shared delivery lives on even if the view dies, and the closure still checks self before doing anything. Keeping only the latest delivery is enough. An older scan's completion still comes through its own posted event, and its cancelled-token path dismisses progress only if that scan still owns it. The closure keeps the same failure, cancellation and install branches as before, so behaviour when nothing pulls stays the same.

Beyond this file, the header needs a forward declaration of ScanDelivery, the LastScan member on Pane, and the public InstallFinishedScans. AppDelegate::DidFinishLaunching should call it right after window->show(). With rows possibly present before the window is active, the launch test fixture should probably wait for the window to become active before sending keys. Otherwise tests that relied on the event loop's timing may race.

The new test should set a folder and then, without running events, sleep briefly and call InstallFinishedScans in a bounded loop until the rows appear. It then checks the names are "..", a.txt, b.txt and that the outline reloaded exactly once. After settling the event loop, the reload count must not change, which proves the posted completion installed nothing more.